Reading a book file whose compressed body is damaged can let an unexpected exception escape from the decoder, instead of reporting the file as damaged. Any failure while decompressing the body should end in the usual "the body does not decompress" report.

Today läsBokfil calls dekomprimerad on huvud.komprimeradKropp and catches only three kinds of failure: FormatError, std::bad_alloc and std::length_error. Each is swallowed, kropp stays empty, and skadad reports that the body does not decompress. The trouble is that the list is hand-picked. If the decoder, or the container code under it, throws anything else derived from std::exception (an out_of_range from a bad back-reference, for example), it goes past this point and reaches the caller as a crash rather than a damaged-file report.

I'll replace the three handlers with one catch of const std::exception&. That covers all three current cases, assuming FormatError derives from std::exception, which I still need to confirm. I'll swap the <new> include for <exception>. The handler gets a comment saying that any failure to decode means the body does not decompress. I prefer this to adding more named types, which would leave the same gap open for the next unnamed one. I don't use catch (...), so non-standard throws still surface. A test should feed a body that makes the decoder throw something other than the original three and expect the same damaged-file error.